When two instances of the plugin share one library file and both rename the same entry to the same new name, saving as the views close leaves a duplicate entry in the file. A rename made identically on both sides should end up as one entry, kept in its original place.

Today `LibraryMerge::merge` handles a renamed entry by claiming the base entry in theirs. If it is found, the new name replaces it in that slot. If it is not found, the renamed entry is appended. When the other instance already saved the same rename, theirs no longer holds the base entry "House". It holds "Trap" in that position instead. So the claim fails, and a second "Trap" is appended at the end. I keep the existing structure. In the not-found branch I also claim the renamed entry itself in theirs, and append only if that claim fails too. Claiming, not just looking it up, consumes the match, so a later pass won't treat it as theirs-only. A rename to a different name, or one they edited otherwise, still appends, so neither version is lost. I update the doc comment to match.

The test builds two views on one library file. Each selects entry 1, presses rename, and answers "Trap". The views close in both orders. The file should hold exactly EDM, Trap, Rock.